Dragging a trimmer handle backwards is slow today: a frame behind the last scrub frame gets no fast answer and falls back to a keyframe seek by the media stack. Dragging back from a handle should show each frame promptly, with memory kept within a bound.

Right now the scrub thread only decodes quickly forward; a target behind the last frame is decoded from a keyframe, as the media stack does. It waits for a single requested time, decodes it, and goes back to sleep. Because of that, Player::seekToTimeExactly only sends targets at or past scrubAt_ to it. Anything behind goes to the media stack alone, which decodes from a keyframe, so a backward drag stutters. I want the thread to use its idle time between requests to decode, one frame at a time, the frames behind the last one and behind the times a drag is likely to start from, meaning the trimmer's handles. ScrubFrames needs a way to receive those handle times. I'll store them under the mutex next to waiting_, make them wake the thread, and add the vector include.

The scrubber itself has to gain a single-step preparation that is bounded by memory. Then the thread can go back to checking for a new request after every step. The rule "only requests ahead go to the scrub thread" can then be dropped from Player, along with scrubAt_. During a drag, preparing should probably hold back until requests have paused for a moment. A test should check that after preparing, a drag back from a handle, and on past a keyframe, decodes no new frames. It should also check that frames stay exact when going forward again and that a small memory bound still keeps the frames nearest the drag.